A bookmark file saved by editors that prepend a UTF-8 byte-order mark loads with that mark at the front of its text. It should load without it. The app's other text-file reader handles files differently from the bookmark loader. Both should read a file the same way, so the same file gives the same text and the same failures wherever it is opened.

Today FileSource has its own private reader. readUTF8File opens with O_NONBLOCK so a FIFO cannot hang. It fstats and rejects anything that is not a regular file, reads to the end, and checks the bytes are valid UTF-8. It returns a variant of the text or a SystemError, MalformedUTF8 or NotRegularFile. The bytes come back unchanged, so a leading BOM stays in the text. readUTF8TextFile in TextFiles does a second, looser copy of the same work with no regular-file check. I want one shared reader, UTF8FileRead, that drops a leading BOM and reports a failure kind plus an errno. FileSource and TextFiles both call it rather than keeping two copies that drift apart.

In this header the failure structs, the variant aliases and readUTF8File go away. readFailureReason now takes the read result, and the doc comment states the BOM exception. loadSelectedMarkdown keeps its second existence check, so a file that vanishes mid-read still reports SelectedFileNotFound. TextFiles maps notRegularFile to EISDIR for a folder and EINVAL otherwise. Tests should pin down that a BOM-prefixed file loads without it, that malformed UTF-8 still maps to invalidUTF8, and how a folder fails in each caller.